The page-script floor benchmark measures how long each snapshot script takes, but not the step that follows the markup snapshot: giving each node it listed its uid and registering it in the page's node table. That step's cost on large pages is unknown, and it may be a real share of the floor. It should be timed and reported like the other probes, with its round trip.

Running every probe on a 100k-cell page also takes long, because the page reloads for each probe. I want the `FF_PROBES` environment variable to limit a run to chosen probes, for example "form6,bind".

Today `BM_PageScriptFloor` loads a fresh page for every probe in `kProbes`, runs that probe's script, and records its self-reported time, its share and its round trip. Odd rounds run the probes in reverse order. The markup snapshot probe (`form6`, backed by `ff::PageMarkupSnapshotScript(1)`) is measured, but the work that consumes its output is not. I mean the walk over `window.__ffPage.list` that tags each element with `__ffUid` and fills `W.nodes`. If that bind is costly on big pages, nothing here would show it.

I'll add a `Bind` probe with the name "bind", placed last before `kProbes` so the existing indices stay put. Its script times the uid loop itself and clears `W.list` afterwards, the same self-timed shape as the other probes. I keep it separate from form6 rather than folding the bind into it. That way the snapshot cost and the bind cost stay apart, and form6 numbers remain comparable with earlier runs. The bind needs a list to walk, so the harness first runs the markup snapshot after load. It checks that the answer's string is at least `cells` long, and it skips with "no markup snapshot" otherwise. That run happens after `loadMs` is taken and before `t.restart()`, so it counts toward neither the load nor the bind round trip. I am assuming the snapshot script leaves `__ffPage` with `list` and `nodes` populated. That still needs a look in the snapshot script itself.

The second need is practicality: with one more probe, a 100k run gets longer still. So I'll read `FF_PROBES` as a comma-separated list of probe names and build a `probes` vector of the matching indices. An empty or unset variable keeps all of them. The per-round loop then walks `probes` rather than `0..kProbes`, still reversing on odd rounds, and the per-probe counters are emitted only for selected probes.

There are edge cases. Names are matched exactly against `kNames`, so a typo simply drops that probe. If no name matches at all, `count` is zero and rounds do nothing, which a user would notice as missing counters. The fixed round-trip counters (`snapshot_rt`, `markup_rt`, `form6_rt`, plus the new `bind_rt`) are still written unconditionally. When those probes were not chosen they read `Median` of an empty vector. I need to confirm `Median` tolerates that rather than indexing out of range. The load-time vector should still fill per probe run, since that part of the loop is unchanged.

Nothing else in the file should need to change. The `ms`, `share` and `roundTrip` arrays are sized by `kProbes`, so they grow with the new enum value automatically. `kNames` must gain "bind" in the matching slot, since the `std::array` size is tied to `kProbes`.

To check it, I'd run with `FF_PROBES=bind` at a small cell count and confirm four things. The output should hold only `bind`, `bind_ms` and the fixed counters. `bind_rt` should be non-zero. No "no markup snapshot" skip should occur. `FF_PROBES="form6,bind"` should alternate the two in both orders across rounds. A run without the variable should still report every original probe as before.